The near-names lookup reads Beams by index only on one side of the name (below it), and Channels through its name index without a bounded range. Neighbours above the name are probably missed, or more rows are read than needed. Beams should use index ranges on both sides and Channels a bounded range, with no table scans or temporary sorting, so lookups stay fast on large catalogs.

The test TheNearNamesStatementReadsOnlyIndexRanges checks the query plan for the near-names statement. It currently expects vd_name and vd_alias to be searched by index on both sides (normal<? and normal>?). For Beams it expects only Name<? on Beams_name, and for Channels just some use of Channels_name with no range. The statement likely needs the closest names on both sides, so Beams probably needs a second index-range lookup for Name>?. Channels should also be read through a bounded range on its index. I will change the SQL of the statement to match.

The test should require plan fragments for Beams_name with Name<? and Name>?, and Channels_name with Name<?. I match on "INDEX …" rather than the full "SEARCH Beams USING INDEX" text because the plan may show covering-index wording or an alias. The existing checks for SCAN and TEMP B-TREE stay, so no part of the statement can fall back to a full scan or a sort.